The "Poista lasku" invoice list starts reading the period's invoices as soon as the dialog object is built, even if it is never shown. It should read nothing until it is first prepared for showing. After that it should read invoices only as the grid scrolls to them, while the current invoice is still selected.

Today the constructor of TformLaskuLista hands a DataSetModel over the invoices to the grid straight away. That probably makes the view ask the model for rows, and perhaps keys, at construction time. The currentRowChanged connection that keeps m_invoices' record number in step with the grid is also made there. I will create the model only in prepare(), the first time it runs, and keep it in a new m_model member so later calls reuse it. Until then the dialog touches nothing. I make the selection connection right after setModel, because the grid's selection model only exists for the attached model.

The grid now reads lazily as it scrolls, so the current invoice's row may not be loaded yet. Before selecting it I call fetchUpTo(row) so the index is valid. When recNo() is 0 or less, row is negative and nothing gets selected, as today. A test should check that constructing the dialog triggers no reads, that prepare() selects the current record, and that a second prepare() does not add a second model or connection.